The Reports menu has no way to generate an HTML report site from the loaded replays, and no way to open the report site listener. Users want both entries under Reports, so they can publish race results as a browsable site and keep it updated from the app.

Today CMainFrame::BuildCommands calls a chain of per-feature builders: writers, view, race chart, library, records and tools. BuildMenus first creates the shared "&Reports", "&Tools" and "&Playback" menus, then lets each feature fill them. Nothing registers the report site commands, so they never appear. The command IDs kGenerateReportSite and kReportSiteListener are being declared in the header. The declarations note that the builders and handlers live in main_frame_report_site.cpp. That file still needs writing. It should resolve "&Reports" through MenuNamed, not create a new top-level menu.

I follow the existing pattern. BuildReportSiteCommands goes right after BuildRaceChartCommands, and BuildReportSiteMenu goes after BuildRaceChartMenu. That keeps the report site entries below the race chart items in Reports. Wiring the actions inline here would break the per-file split this class uses. The listener is owned by a unique_ptr member, so the complete ReportSiteListener type, or an out-of-line destructor, is needed wherever the frame is destroyed. That is why report_site_listener.h is included here. Opening the listener a second time should probably reuse the existing instance, and Listener() returns null when none is open. A test should check that both actions appear in Reports, in that order, with the right IDs.